When the catalogue folder can't be written to, for example because it sits in a read-only install location, Catalogue menu edits such as New Category fail. Before the first change, the editor should offer to copy the folder to a writable place of the user's and make the change there. That copy should stay the catalogue for this ROM. Declining should leave everything as it was.

Right now CatalogueEdits::apply refuses only when no ROM is loaded. After that it asks about unsaved working copies and writes straight into the current catalogue folder. Nothing checks first whether that folder, or the ini files in it, can be written. I want a private ensureWritable step that runs before the working-copy question. If the folder is writable, it continues. If not, it asks a Yes/No confirmation naming both paths, copies the folder, and switches the session to the copy. Declining returns declined. A failed copy returns refused with the error. A successful switch emits a new folderCopied signal. I'm putting this in CatalogueEdits, not in each dialog, because every write already goes through apply.

I'm using a signal rather than touching UserSettings here. The settings belong to the menu and form, so the menu can remember the copy for the ROM's key and refill the choosers. The header comment needs updating too. A test should make a folder truly read-only, then check that Yes writes the change to the copy and records it in settings, and that No leaves the folder and choosers untouched.